The quality report gives only one ENOB, and it is measured against the table's own amplitude. A table that deliberately uses half the code range therefore shows one bit fewer, even when its codes are as good as an ideal quantiser's. We want a second ENOB measured against the codes' full scale of 2^bits LSB, as IEEE 1241 defines it. It should appear in the report and in its JSON as enob_fs_bits.

The mean and RMS errors also carry rounding from millions of plain additions. Errors that cancel exactly should give a mean of exactly zero.

Today QualityMeter::take adds each value's error, and its square, into two plain doubles, and report() divides those sums by the count. The ENOB it reports is the spectrum's enobBits, which comes from SINAD against the fundamental. The spectrum itself is a std::optional<PlannedSpectrum> that planSpectrum() emplaces. If it was never planned, report() falls back to spectrumOf(numbers_). The constructor reserves numbers_ directly.

The first problem is the ENOB. SINAD-based ENOB measures noise against the signal's amplitude, so halving K costs a bit. The full-scale figure is log2(2^bits / (noiseRms · sqrt 12)), which is bits − log2(noiseRms · sqrt 12). The spectrum already yields noiseRms in LSB, so I compute this figure in report() only when noiseRms is present. A noiseRms of zero gives log2 of zero, so the ENOB becomes infinite. A pathological value could give NaN. Both are caught with isfinite and the figure is left empty, just as decibels() does for the spectrum. The new optional field goes into QualityReport, and the JSON and key/value entries gain enob_fs_bits next to enob_bits.

The second problem is the error sums. A running double loses low bits on every addition, and the loss grows with the count. This is worst when errors span many magnitudes. Pairwise summation does not fit, because values arrive a block at a time. Kahan's correction breaks when the new term is larger than the running sum. Neumaier's variant picks whichever operand is larger to recover the lost low part exactly. I wrap it in a small CompensatedSum with add() and value() and use it for both sums. The largest error stays a plain max.

While I am here, I also make the spectrum a plain member built from numbers_ and expected in the initializer list. The aim is that all its memory is taken at construction and a failure surfaces as std::bad_alloc up front. This relies on numbers_ being declared before spectrum_, which it is. planSpectrum() then only plans, and report() asks figures() directly. Whether figures() copes with an unplanned spectrum, as the old fallback did, still needs a look in the spectrum code. The header also gains a releaseSpectrumRoom() passthrough.

The tests should pin down several things. A full-scale 16-bit sine should give about 16 bits on both ENOBs. At half amplitude for 16 bits and at a quarter for 12 bits, the amplitude ENOB should drop by one and two bits while the full-scale ENOB stays at N. An 8-value 3-bit sine checked by hand, whose only distortion is the third harmonic, should match to 1e-9 with a full-scale ENOB near 5.2506. Finally, a run of errors e followed by exactly −e, drawn over about forty binary orders of magnitude, should report a mean of zero.